The playlist grabber rejects or mangles many playlists that real stations serve. One malformed or Ogg entry in a PLS file fails the whole list, even when other entries are fine. So does a final entry with no line break after it. M3U files give one broken address that still holds carriage returns and later lines. HTTP redirects are not followed, https entries cannot be used, and the Host header leaves out a non-default port. The grabber should take every usable entry and skip the rest. It should fail only when nothing usable remains, and report a TLS failure in words.

Today the grabber sends "Host: 127.0.0.1" without the port, even when the station listens on another one. That is wrong for any virtual host that is not on port 80. On PLS files it reports each entry as it parses, then stops with Error 99 at the first entry it cannot read. A final File line with no line feed counts as one it cannot read. A local file whose lines are joined loses its last line end, so a perfectly normal local playlist fails the same way. A single Ogg entry gives Error 7 for the whole list. The M3U path treats everything after the first "http" as one address and drops its last character. That yields "/stream\r" from a downloaded file, "/strea" from a local one, and a two-line file collapses into a single server with a CR LF inside its path.

The cause is that the address is cut out with ad hoc search-and-trim logic instead of line-by-line parsing. I am moving the parsing into a separate sources module. It has m3uAddresses, which ends a line at CR LF, LF or the end of the text, plsAddresses, which ends a value at CR, LF or the end of the text, and a PlaylistEntry that splits host, path, port, query and an https flag. An entry that holds a line break or another control character, has a port out of range, or points to an Ogg stream is skipped. It does not abort the list. I considered just fixing the off-by-one in the M3U trim, but that still leaves one address per file and no checking of entries that come from the network.

Failure now means an empty result. If nothing usable is left, the grabber raises Error 6, whose text already reads "Server is currently unavailable or the shoutcast file is formatted incorrectly!". If only Ogg entries were present, Error 7 stays, so that case keeps its specific message. Error 99 is still raised for local files that cannot be read.

Redirects come next. The response screening learns to read an HTTP status line at the start of a reply, and a 301, 302, 303, 307 or 308 with a Location counts as a redirect. The grabber follows either a relative path or an absolute URL, with a "{station}" placeholder in the tests. I bound the hops by PlaylistReader::kMaxRefreshes so that a redirect loop ends in Error 3 and does not spin forever. For https entries the Socket gains a TLS mode that reports connected only once the handshake is done. A failed handshake needs its own code, 9, with the text "The secure connection (TLS) to the playlist's server failed!".

The tests in this file have to follow. The Host header is compared against station->hostPort(). The credentials test keeps the query but now expects the port. The cut-off PLS and the joined local file both expect both URLs and then Done, and rawData keeps its current CR LF form. One body mixes a port of 65536, a CR inside a value followed by another header, and a \x01 byte. For it I expect only the good entry, Done, and a firstTitle of "No line end". The wholly bad bodies now give Error 6. M3U expects one clean URL per http line. The Ogg test is split into a mixed case and an Ogg-only case.

The redirect test chains 307 to 301 to the final list and pins the first three request lines. It then checks that the loop ends with Error 3 and that the connection count is 3 + 1 + kMaxRefreshes. Page::statusOnly, Page::redirect, headers and requestLines on the fake station still need a look; they may have to be added. The showError test adds code 9 and its text before code 8.